The instruction budget is process-wide state. That forces the script-budget tests to save and restore it around every test, so a fuzz corpus replay earlier in the same program does not leak into them. The tests also each keep their own copy of the frame-tick helper. The budget should belong to each game instance, and the tests should share one tick helper from the common fixture.

Right now ScriptBudget pulls in engine/instruction_budget.h. In SetUp it saves InstructionBudget() into m_saved_budget and sets the budget to 1'000'000, and TearDown puts the saved value back. It does this because the fuzz harness calls SetInstructionBudget(kBudget), and that setting would otherwise carry over into later tests. The fuzz harness is moving to a budget on the game's script machine, through Script().SetInstructionBudget and BudgetsSpent. So nothing this fixture does can change another instance's budget any more, and the save/restore, the header include and the member can all go. One thing still needs a look: whether a fresh game's default budget is large enough for the "give the tick back after a hundred" test. I expect it is, but I should confirm it.

The local Tick() loops while FrameTimerEnabled() is true and PollFrameTimer() is false, advancing the clock and asserting that fewer than 100 ticks pass. GameFixture::Tick now does the same thing: it returns early when the timer is off, then loops until the poll fires. So this copy can go, and Play and the tests will use the inherited one. The behaviour is unchanged, including on error paths where the timer has stopped.